The `bool ok` initializer in `write_archive` is not laid out the way the project's formatter would lay it out: its continuation lines are aligned under the first operand and the middle one runs past the line limit. Reformat it so a formatting check passes, with no change in behaviour.

In `write_archive`, `ok` starts on the declaration line with `index >= 0` and then chains the `zip_set_file_compression` and `zip_file_set_mtime` calls with `&&`. The continuation lines are aligned under the first operand. That makes the compression call line very long, likely longer than the configured column limit. The formatter's preferred shape here is probably to break right after `bool ok =` and put each operand on its own line at a single continuation indent. That gives the long call more room. Manually splitting the compression call, or adding a helper, would drift further from what the formatter emits, so I'll match its output.

The logic stays as it is. The operands keep their order and short-circuiting, so `i` is still only used once `index >= 0` holds. The encryption step and the failure reporting that follow are untouched. Nothing else needs to change for this. There is nothing new for a test to cover, since the existing archive tests already exercise this path; running the formatter in check mode should confirm the file is clean.